Check boxes raise their events in the wrong order. On Windows, releasing the mouse or the space bar over a check box changes its value and raises Click before MouseUp or KeyUp, so those handlers see the new value. Here the release event comes first with the old value. Ported code that reads Value in MouseUp/KeyUp therefore misbehaves, and a handshake keyboard/mouse test has to stay disabled.

Today the CheckBox control wraps a plain QCheckBox. Click is raised from the stateChanged signal, but MouseUp and KeyUp come from the control's event filter. That filter sees the release before QCheckBox handles it, so the user's MouseUp or KeyUp handler runs while Value still holds the old state, and Click only follows afterwards. Reordering inside the filter cannot fix this, because the toggle happens in QCheckBox's own release handlers. So I will subclass QCheckBox, overriding mouseReleaseEvent and keyReleaseEvent to call the base class first and then hand the event back. The control opts in so that ControlEvents skips its own release reporting and takes these hand-backs through a RaiseRelease path instead.

The test clicks the box, presses space, then presses 'A', and checks for "click1", "mouseup1", "click0", "keyup32/0", then "keyup65/0": a key that does not toggle still reports KeyUp. A press on the box released 195 pixels away must change nothing and still report "mouseup0". QCheckBox only reacts over its indicator and caption, so the harness's ClickControl has to aim at the middle of the indicator rectangle instead of 2,2. After that, the disabled handshake test can be turned back on.